The offset-based global-alignment kernel is written differently from its neighbours. It takes the whole affine profile, although it only needs the core plus the open and extend gap costs. It also computes its diagonal step with an inline sign-bit-flip expression instead of a named SWAR primitive that can be tested on its own. Make the kernel's inputs explicit. Give that signed add a proper home beside the other SWAR helpers, exposed to the test hooks, so it can be checked lane by lane. Behaviour must stay unchanged.

Right now `striped_global_offset_run` takes a `StripedAffineProfile<Lane>&`. The first thing it does is pull out `profile.core`, `gap_open` and `gap_extend`, and it never touches the profile again. Its only caller, `striped_global_run`, already has `c`, `open` and `extend` in hand before it decides whether an offset exists. So I'll change the signature to take the core, open, extend and the offset directly. That gives the offset path the same shape as `local_affine_columns_nonneg`, which already takes a core. I'll also fold the local declarations into a couple of lines, since the `S` alias is no longer needed once the inline arithmetic goes.

The inner loop builds `diag` as `(h_diag + (row ^ S::high)) ^ S::high`. This is the flipped-sum trick: flipping the sign bit of a signed lane biases it, the word add then cannot carry across lanes, and flipping back removes the bias. It is only correct when the previous H lane is in [0, 2^(w-1)) and the sum also lands in that range. The offset choice is meant to guarantee that, as the nearby comment says. I'll name this `swar_nonneg_add_signed<Lane>` and put it next to `swar_nonneg_add_signed_floor0`. It is the same sum without the floor. The doc comment will state the precondition, so callers don't use it where a sum could go negative.

The new primitive also gets a `nonneg_add_signed` entry in the striped test hooks. A test should exercise it per lane for each lane width, using nonnegative `a` and both positive and negative `s` with in-range results, including sums that reach exactly 0 and the top of the range. It should also check that neighbouring lanes are left unaffected. Existing global-alignment tests should pass unchanged, since the results must be bit-identical.